When a classifier's logistic function has been replaced from Python, the loss and gradient are computed by separate template code in the binding layer. That code duplicates the core maths. The core library should compute cross-entropy loss and the regularised gradient with any caller-supplied logistic function, so both paths share one implementation. Results, error messages and how often the function is called per sample must not change.

Today the binding header holds `logistic_loss_with` and `compute_gradient_with`, templates over a sigmoid callable. They mirror the core's mean cross-entropy and gradient. The loss evaluates the sigmoid twice per sample, once for the positive term and once for the negative term. The gradient evaluates it once for `e` and again for the bias accumulation. When the sigmoid is a Python override, those call counts are observable. So I am moving both into `velmora::ml` as overloads of `logistic_loss` and `compute_gradient` that take a `LogisticFunction` (a type-erased double-to-double callable), and keeping the evaluation pattern exactly. I considered reusing `e` for `g.db`, but that would change how many times a replaced `sigmoid1` runs, so the bias term forms its error anew. The empty-input checks keep their distinct messages: "division by zero" for the loss and "float division by zero" for the gradient. Regularisation stays `lambda * w[j] / m` on `dw` only.

The binding then shrinks to a `python_sigmoid` trampoline that looks up `holder.sigmoid1` on every call, plus a `gradient_tuple` converter. The call sites that used the old templates, and the header declaring `LogisticFunction` and the new overloads, still need a look. Tests should pin down that results match the default path, the per-sample call counts, and both zero-row errors.